Code and tests reach an employee's per-slot data by doing the slot-to-index arithmetic by hand every time, usually as slot minus one. This is easy to get wrong, and it is already inconsistent across places. Each slot's attributes should be reachable by the slot number itself.

In this test, AnEmployeeInState4IsShownOnlyWithLines sets priznUv to 4 by indexing attributes with std::size_t(Slot(n) - 1). BonusEmployeeShown does the same subtraction, and so do many other tests, for attributes, shortNames and av. The PFR helpers instead check slot against 0 and attributes.size() and index with the slot directly. One advance test indexes shopBytes with the slot and no subtraction. I can't tell from the call sites which of these conventions is right, and that is the problem.

I'm moving every caller onto slot-keyed accessors on CInfoBase, with a holdsSlot check where code needs to test a bound. That puts the one-based rule in one place instead of copying it around. I'll need to check what the PFR callers actually pass, because their old code treated the slot as zero-based. The shopBytes case also needs a look. This test should still pin down the same thing: an employee in state 4 with no bonus lines, like list index 1, is hidden, and one with lines stays shown.